The Setup form tests get their keyer and speed-pot situations by writing straight into the station's internal state. They set local_keyer_open, pot_speed_active and pot_wpm by hand, call OpenHostWithoutPort on the keyer, and start messages through the sender directly. So they check a station that no real sequence of events produces. They also break whenever those internals move behind the station's own calls. The wanted outcome is that every case builds its situation the way the running program does: a real attach of an emulated keyer, pot readings arriving as the reader delivers them, and messages started and stopped through the station.

Today the fixture's SetUp resets three state fields by hand: local_keyer_open, pot_speed_active and pot_wpm. The cases then poke those same fields to pretend a keyer is attached or a pot has been turned. Where a keyer version matters, the paddle-only and output-setup cases call station.keyer().OpenHostWithoutPort with 23 or 19. The message case starts a send with station.sender().Start and reads sender().Sending(). None of this goes through the paths the program uses. The other fixtures are moving to the station's public calls (IsKeyerAttached, KeyerVersion, IsLinked, CloseAndExit), so the raw state is no longer a sound thing to lean on.

For "keyer attached", I'll use the keyer emulator the station tests already use. A helper starts one KeyerSim, linked at a file in the test folder named com1, the first time it is needed. It sets the version by command and points settings.com_port at 1. It publishes the network as off so that OpenConnection attaches only the keyer. Then it asserts that OpenConnection returns 1 and that KeyerVersion matches the version asked for. To switch versions inside one case, the helper first closes a keyer that is already attached by calling OpenOrClose, then attaches again. An emulator exists only when a case asked for one, so the other cases touch no port.

Two things follow from a real attach. First, "Done" now sends commands to a live keyer, and nothing may answer them unexpectedly or leave a thread running. I'll construct StationOnFile with a second argument, a callable returning true. I take that as holding the keyer's writer, so the commands stay queued and the keyer stays quiet after the attach. That needs checking against StationOnFile's constructor. Second, TearDown has to undo everything. It calls station.CloseAndExit with a reason, as the station tests now do, and then stops the emulator if one was started.

For the pot, I'll replace the writes to pot_speed_active with LockSpeedToPot(true) and check the result through IsSpeedFromPot. The reading of 27 arrives through OnSpeedPot(27), the same hand-off the reader makes, rather than as a store into pot_wpm. The message case starts through SendStoredMessage(4) and checks MessageGoingOut() for zero. That keeps the point of the check: opening the form stops a message in progress.

The list-position case needs restructuring. It used to flip the keyer version inside a single loop, which was cheap with a fake open but is now a full attach. I'll split it into three loops with one attach between each. The paddle-hang positions run with no keyer, the port outputs under version 23, and the P3= outputs under version 19. Every position and its expected bits stay as they are.

The tests should keep pinning down the same behaviour. In the pot-lock case, opening the form turns the pot lock off, and "Done" with the box checked sets wpm to 0 and disables IDC_WPM. With no keyer attached, unchecking gives min_wpm. Once a keyer is attached but before any reading, the speed is still min_wpm. After the pot reports 27, the speed is 27 and IDC_WPM shows "27". Paddle-only is still refused below version 20, and the output lists store the right pin bits for each keyer version.